The commands velto prints for people to paste (launchctl bootstrap, git -C, rm -rf, chmod and the like) always wrap paths in single quotes, even plain ones like /Users/ann/src/app. That is noisy and hard to read. A plain path should print as itself. Quotes should appear only when the shell actually needs them.

Right now launchd_install_hints builds the bootstrap line with text::shell_quote, so every plist path comes out single-quoted whatever it contains. The same thing happens in the merge, triage, gc, doctor, review-hint and hook-refusal messages. shell_quote is right for correctness, but it is the wrong form for something a person reads and pastes. I'll add shell_word to base/text. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _, and otherwise falls back to shell_quote. I'll use it at every one of these paste sites. I keep shell_quote itself as it is, because any caller that always needs a quoted word still relies on it.

The edge cases are the empty string, which must become '', and ~, =, *, $, spaces, quotes and non-ASCII, which all stay quoted. This matters for doctor's --sibling suggestions. Quoting "~/halvorix/name" as a whole depended on velto expanding the ~ itself. Now the ~/ prefix stays outside the quotes so the shell expands it, and only the name goes through shell_word. Tests should be a table: plain paths pass through byte for byte, and each special case is quoted whole.